When a source table carries an infinity or NaN in a number cell, nothing stops it from being bound into the grid. Such a value would reach the server as an amount of 0, quietly. Loading should be refused instead, whatever the source, with a message naming the row, the column and the value so the user can fix that cell. Ordinary tables must load no slower.

Today `SourceTable::pack` keeps a double that doesn't fit the narrow store in `m_wide` as its 64 bits. Nothing records whether it was finite, so an infinity or NaN passes through and the binding code has no cheap way to find it. Scanning every cell on every bind would cost each table a full pass. That is wasteful, because almost no table holds such a number. So I set a flag, `m_notFinite`, at the spot in `pack` where a double goes wide. Non-finite values always take that path, since they can't be narrowed. `firstNotFinite()` returns nothing at once while the flag is clear, and otherwise walks row by row, column by column, using `packed(cellAt(...))` and `numberOf`. It returns the first `(row, column)` found.

I'm also adding `textCells(id)`, which lists the cells holding a given pooled text. The reader probably needs it to turn driver texts such as PostgreSQL's NaN, or SQLite's REAL infinities, into numbers. The flag only ever goes up: overwriting the cell later leaves it set, which costs a scan but never a miss. The header needs `<optional>` and `<utility>`. Tests should pin down the first position found per driver, and a `nullopt` result where the engine stores no such values.